Every fractal computation currently starts its own threads, so computations running side by side pile up threads. We want threads reused from one process-wide pool, running at the caller's nice value, and several computations on separate fractal objects running at once without trouble.

Today the comment on the parallel driver says that the calling thread works too and returns once every thread has ended. It says nothing about where the other threads come from. I am moving thread creation to a process-wide worker pool so repeated computations don't pay for thread startup each time. Two things need care. Pool threads have to take the calling thread's nice value, so a background render stays low priority. And when one computation already holds the pool, another caller should get its own freshly started threads. Making it wait or share would serialize independent renders. I'll spell both out in the comment, together with the rule that concurrent callers each use their own TFractal.

The pool implementation and the driver that acquires it still need to be written. I should check whether the nice value is read per call or cached. Tests should cover several threads computing different TFractals at once and getting results identical to serial runs. They should also cover a second computation that starts while the pool is busy and still finishes, and check that ResumeLine and the row observer behave as before after a stop. The orbit-observer path stays serial.